When the splitter narrows the folder tree, long folder rows run past the tree's right edge and lose their message count. A narrowed row should keep the start of its name and its whole count, with the full text available as a tooltip.

Right now each tree item gets the full text from FolderItemText via SetItemText, and the item data holds only the folder's index. When the tree is narrower than a row, the end of the text, which is the count, disappears past the right edge. I want every row to fit its text to the room it has. It shows the whole text when that fits. Otherwise it keeps the count and shortens the name with an ellipsis, never going below what LeastFolderItemText gives. For this the item data has to carry the whole text, its width, the least width and the room it was last fitted to. Then a resize only refits rows whose room actually changed. Fitting happens per row in FitFolderRow and for all rows in FitFolderRows, run on wxEVT_SIZE, after FillFolderTree and in UpdateFolderText. Switching mode moves the check boxes and so shifts where text starts, so FitTreeWidth has to run again there too.

Since the shown text is no longer the full name, anything that reads GetItemText to learn the name should read the stored whole text instead. That is why I'm exposing a free WholeFolderRowText in the header, which the existing test can use for the selection check. A wxEVT_TREE_ITEM_GETTOOLTIP handler gives a cut row its whole text as the tip. The splitter test should pin down two things. At the width its rows need, no row is cut. At its narrowest, every row lies inside the client area, ends with its count, and, if cut, starts with its name's beginning plus an ellipsis and offers the whole text as its tip. At least one row should be cut there.